The answer-options dialog has no undo. When a user sets the number of answers or changes the subject sort order and clicks OK, the change goes straight into the test and cannot be taken back with undo. Other pages are being made undoable, and this dialog should behave the same way: each accepted change becomes one undo step.

Today OkBbClick writes straight into the document. test_.answ.num.SetFromText(AnswNumLe->text()) replaces the answer count, and DViews::UpdateSubjSort changes test_.answ.subjSort from the radio button. Then page_.Draw() runs, and nothing is recorded. The answer-count change can reshape a lot of data, so I will use the whole-document command with id 26310 and the page's Pusher(). That matches how the question-options dialog handles SetSize and how the question page handles its import. The sort order is a single integer. Storing a full snapshot for it would be wasteful, so I will read GetValue() before and after the update and push a DCommandValue with Field::SubjSort and index 0.

One edge case matters. If the sort radio button did not change, before equals after, and I must push nothing, so that no empty undo step appears. The push sits inside the DMessages::Handle lambda, so a throw aborts it along with the edit. DCommandValue probably needs a SubjSort case, and that needs checking. A test should show that undo brings back the previous answer count and sort order, and that pressing OK without any change adds no undo entry.